The main window never shows that the word list has unsaved changes. There is no mark in the title bar and nothing in the status bar, so it is easy to lose work. Save As has no keyboard shortcut. Merge, Spell Check and Manipulate Words & Clues can only be reached from buttons, not from the menus. A few captions are also untidy: a stray trailing space, a doubled access key, and an ellipsis on Save instead of Save As.

Wanted:
- An unsaved list is flagged in both the title and the status bar.
- Ctrl+S saves the list, and Ctrl+Shift+S is Save As.
- On the activities page, those keys act on the activity instead.
- The menus offer these commands.

At the moment SetWindowTitle passes the session's title straight to setWindowTitle, and the window keeps no record of whether the list is dirty. The session already tells the view about titles through SessionView, so the cleanest place for a dirty flag is a new SessionView callback. I am adding ShowUnsaved(bool) on the session side and overriding it here. Two paths can change the title: the session may set a new title while the list is dirty, or the dirty state may change on its own. So I keep the bare title in titleBase_ and the flag in unsaved_. Both SetWindowTitle and ShowUnsaved then rebuild the caption, with a trailing "*" when the list is unsaved. For the status bar I am adding a permanent, sunken "Modified" label. It starts hidden and ShowUnsaved toggles it, so it sits at the right and does not fight the four text panes.

The keys are the harder part. Save currently owns QKeySequence::Save, and Save As has no shortcut at all. The activities page has its own save command, and the Activity menu already gives some activity Ctrl+Shift+S. So assigning Ctrl+Shift+S globally to Save As would make it ambiguous. I could give Save As some other key, but Ctrl+Shift+S is the convention users expect. I prefer to move the keys with the page. A new AssignPageKeys(Page) runs from PageChanged and once from the constructor with shownPage_.

On Page::PrintAct, Ctrl+S belongs to the activity page's save menu item, and the activity keeps its Ctrl+Shift+S. Everywhere else, Save and Save As hold those two keys, and the activity items lose them. I find the clashing activity item by comparing its shortcut with kSaveAsKey. Once I clear that shortcut the comparison would no longer match, so I tag the item with a "saveAsKey" property the first time. That lets later calls find it again.

There are edge cases to handle. activityPage_ or its SaveActivityMenuItem may not exist yet when the constructor first calls AssignPageKeys, so that path is null-guarded. Saving must keep the list's own file without a prompt. The caption drops its ellipsis, and "Sa&ve As..." gains one. I should also check that activityMenu_, saveAction_ and saveAsAction_ are built before the constructor call; BuildMenus probably runs earlier.

The other changes are smaller. Merge is added to File, and Spell Check (F7) and Manipulate Words && Clues are added to Edit, wired to the existing button handlers. I am fixing "Cu&t " and the doubled ampersand in "&Print Word &List". On the ActivityPage side, it needs to expose SaveActivityMenuItem. Its tool-bar commands are mirrored into the Activity menu, following each button's enabled, visible and checked state. The tip dialog should take its starting tip from session_->StartupTip() instead of settings.TipNumber directly. I still need to confirm that this returns the tip meant to show first.

Tests should pin down several things:
- The title gains and loses the "*", and the label shows and hides, as a cell is typed and Ctrl+S saves.
- Ctrl+S writes the file with no save prompt.
- Answering "No" at a page-change prompt leaves the mark in place.
- The "every activity has a key" test must first enter the activities page, because elsewhere the clashing item's shortcut is now empty.
- The new menu items exist, trigger their buttons, and mirror their state.